Installing Qt's own French texts (buttons, file and print dialogs) is currently tied to the application object, even though it only needs the language module's name. Any code that knows the language should be able to do it, with unchanged behaviour.

Today installQtTranslations is a member of OrvaldisApplication. It sets the default QLocale (UK English for the English module, French otherwise) and, for non-English modules, loads qtbase_fr from Qt's translations path. It gives the QTranslator `this` as parent and calls the inherited installTranslator. None of this uses anything specific to OrvaldisApplication. The parent can be QCoreApplication::instance(), and installTranslator is static on QCoreApplication. So I can make it a namespace-level function. I prefer that over a static member like programDir, because it keeps the routine away from the application type. Callers in main, including the early "already open" path, then no longer need `app`.

In the header, the declaration and its comment move out of the class, and both call sites in main drop the `app.` prefix. One edge case: if it ran before the application object existed, instance() would be null and the translator would be left without a parent. Both callers in main run after `app` is built. A test should pin down three things. The English module sets the UK English locale and installs no translator. Any other module sets the French locale and installs qtbase_fr when it loads. The translator is owned by the application instance.